In true-colour mode the composed map keeps every pixel twice. There is the 3-byte blue, green, red map, and there is a separate 32-bit work area of the same size where composition actually blends. Every recompose has to copy the finished rectangle back into the 3-byte pixels. That costs memory, adds a conversion pass, and leaves two copies that must be kept in step. The true-colour map should instead hold pixels in the form composition, the display and the page's canvas use directly. The clipboard, PNG files and recordings must still get the same 24-bit pictures as before.

Today a true-colour ComposedMap is allocated as Bgr24, so BytesPerPixelOf gives 3. Next to it sits BlendRows_, a vector of uint32_t with one word per map pixel in the map's layout. Allocate makes it and Free drops it. The drawing view carries it as MapView::Words, and WordAt indexes that vector by Stride. The comment on BlendRows_ gives the reason for the arrangement: blending whole words is much faster than blending 3-byte pixels. The finished rectangle is then packed back into the pixels. So every true-colour recompose pays for an expand/pack round trip and for a second buffer as large as the map, only to end up with a layout that the display and canvas then have to take apart again.

I'll make the map itself the word buffer. The true-colour form becomes 4 bytes a pixel in red, green, blue order, with a fourth byte that is always 255, so the display and the page's canvas can take rows as they are. With that, BlendRows_, MapView::Words and WorkAreaCapacity have no purpose. WordAt becomes a reinterpretation of At. That depends on rows being word-aligned. Stride is a multiple of 4, and each pixel is now 4 bytes, so the row offsets line up. Allocate still has to make sure the buffer start is aligned, which I'll note at WordAt. Allocate now fills true colour with black rather than zero, so the fourth byte starts at 255. Indexed maps still start at index 0. I considered keeping Bgr24 and converting only for the display. That would keep the work area and the pack step, and it would add a third conversion. One buffer is simpler and cheaper.

The cost moves to the outputs, which still want 24 bits. I'm adding CopyRgbPixels on ComposedMap so that pictures and recordings can read a span of a row as red, green, blue bytes. The caller checks IsComplete and the bounds. The picture code can no longer use the map's BytesPerPixel as the picture's. A true-colour picture stays 3 bytes a pixel, and both CapturePicture and Matches need to use that value, or pictures stop matching. The clipboard's DIB wants blue, green, red and bottom-up rows. I'll pack the whole map there in one call with a negative destination stride. The row padding has to stay zero, whatever the map holds beside the picture.

Channel order is the main trap. Cels arrive as blue, green, red, alpha, but the map is red, green, blue, 255. So the alpha run has to swap red and blue as it blends, and every drawn pixel has to get 255 in the fourth byte. A level-colour run with index 0 must leave the word alone, fourth byte included. Packing drops the fourth byte in either output order.

Anything else that reads the map's raw bytes probably assumed 3 bytes a pixel in blue-green-red order, and still needs a look. That includes the display path, the recorder, PNG export, and any user of WorkAreaCapacity or MapView::Words. The header comments on Allocate and Free need to stop mentioning the work area.

For tests, the vector packers should match the scalar packers for both RGB and BGR output, across row lengths and offsets. I also want scalar tests on single pixels. An opaque cel pixel must come out with its red first and its blue third. A half-transparent pixel must blend each channel by the stated rule and get 255 in the fourth byte. The RGB and BGR packs must produce the expected byte orders. Index 0 must leave the map word untouched. The block tests with bottom-up cel strides should go on exercising map words, with the fourth byte part of the comparison.